Two things in the authoring window don't behave as users expect. First, the background drop-down doesn't reliably pick the background. It should list the program folder's own picture plus every picture in the "Background" folder, ignore non-image files, and sort entries by path. Choosing an entry should make that picture the project's background, and the choice should come back on the next start. Second, hiding the workspace through the View menu leaves dead space. The pages should stretch to fill the area, return to their normal height when the workspace is shown again, and the hidden state should be remembered between runs.

I am pinning both behaviours down with tests in the authoring-start group. The harness already gives me what I need. AuthoringRun can start and close the tool, look up controls by id, send menu commands and read back the saved settings. I still need to check how the background combo is filled today and what it writes. I probably want the first entry in the project's path list to be the background. Selecting a row should rewrite that entry, and closing should persist the row index under the USE section.

For the background test, I create a Background folder holding b.jpg, a.jpg and a notes.txt, writing the pictures out of order. That lets one run check three things: filtering by extension, sorting by path, and that the program folder's picture always comes first. The combo should therefore have exactly three rows with row 0 selected at first. Setting the selection alone sends no notification, so I also send CBN_SELCHANGE to the parent by hand, the way a real user click would. Index 2 should then be b.jpg, which is only true if a.jpg sorts before it. After close, the saved "bg" value must be 2. On a second start, the combo must show row 2 and the first path must still be b.jpg. That proves the stored index is applied at startup, not just written on exit.

The workspace case is about layout, not only visibility. Hiding the panel and doing nothing else would leave the page container at its fixed height with a blank strip underneath. The layout code has to give the container the whole middle area whenever the panel is hidden. I check this by comparing the pages' window rect with its parent's rect: top and bottom must match once kViewWorkspace has been toggled. While the workspace is visible, the pages keep a height of 251. I assert that value before hiding and again after re-showing on a fresh start, so a resize that forgets to shrink the pages back gets caught. The clear-list button should also disappear with the workspace, and I assert that.

Persistence is the other half. Closing with the workspace hidden should store "fc" as 1. The next start must come up with the panel already hidden, which means the saved flag is read before the first layout pass, not only when the command is toggled. Toggling it back on and closing should store 0. Testing both values keeps a write that always stores 1 from passing.

Edge cases I am leaving to the code rather than these tests are an empty or missing Background folder and a stored index beyond the list length. Another test in this group already expects out-of-range settings to fall back to defaults, and the "bg" value should probably follow the same rule. I still need to check whether the restore code clamps it.